The store currently runs only on SQLite, so every server process needs its own database file and several processes cannot share one store. We want a PostgreSQL-backed store that several server processes can use at once. It must behave exactly like the SQLite one: the same decoding of companies, users, products and sales (including each company's admin email), the same sale-line pricing, and the same refusal when a line price or a sale total overflows. The two backends must not drift apart, and the existing SQLite behaviour must not change.

Right now the SQLite store keeps a set of helpers private to its own file. They are the `kCompanyColumns` select list (its correlated subquery returns the email of the company's first user, ordered by `seq`), and `company_row`, `user_row` (which reads six columns from an offset `at`), `product_row` and `sale_row`, all of which read from a `Query` by column index. The file also holds `now_ms` and `refusal`. Inside `record_sale`, each line is priced inline. The code copies the product's name, SKU and price, multiplies price by quantity with `__builtin_mul_overflow`, adds the result into the running `total` with `__builtin_add_overflow`, and refuses with `kRejected` and "total" on overflow. It then copies the customer name, notes and timestamp from the request.

A PostgreSQL store has to produce the same `Company`, `User`, `Product` and `Sale` values from its own rows, and it has to price sale lines in the same way. Copying all of this into a second file would let the two backends drift, and the overflow rule is exactly the kind of thing that drifts quietly. So I am moving the decoding, the column list, the clock, the refusal helper and the line pricing into a shared header. The decoders become templates over the row type, so any result type with the same `text`, `opt_text` and `integer` accessors can use them. I want SQLite to stay clean of Postgres and Postgres to stay clean of SQLite. Templates let me do that without a common row interface or virtual calls.

In this file I keep the old local names as aliases: `using` declarations for the column list, `now_ms` and `refusal`, and function pointers to the `Query` instantiations for the row decoders. That way the many call sites further down do not change. `user_row` keeps its `(q, at)` signature through the pointer. The pricing becomes a call that takes the product, the quantity, the request and the running total by reference, and returns an optional `Sale`. An empty result means overflow. The caller turns that into the same `kRejected` "total" refusal as before. The stock check and the `sold_before` bookkeeping stay in `record_sale` as they are.

Edge cases need care. The shared pricing must check both the per-line multiplication and the addition into the total, just as the current code does. On overflow the sale is refused as a whole, so nothing partial is committed. The decoders depend on the column order of each SELECT, so every Postgres query must list its columns in the same order, and `kCompanyColumns` must be valid SQL in both dialects; I believe it is, but it needs checking. Once `now_ms` moves out, the `<chrono>` include here may no longer be needed, so I should look at it. `receipt_number` stays here for now.

Tests should run one parameterised suite against both backends. It should pin the following: a refused sale changes nothing; a price times quantity that overflows is refused as "total"; the admin email is the first user's; products and sales round-trip every field; and session expiry, slug and email uniqueness, and receipt numbering come out the same on SQLite and PostgreSQL.